Reading a vector element through the direct fast path costs more than it should. Every lookup of the base and of a variable index goes through the general variable access. That access exists to report a slot that does not exist, not to fetch one that does. The fast path should take existing slots straight from their table and leave anything missing to the generic evaluation path, with the results unchanged.

Today `element_direkt` resolves a variable index and the vector base in the same way for each. It first bails out when a local is asked for with no `akt_frame`, then calls `var_von(lokal, izahl)`. As the scanner's `ziel` now notes, `var_von` is the routine for reporting a slot that does not exist. So on every hot element read we pay for that machinery even though the slot almost always exists. In the missing case we probably also report once here and again when the generic path takes over after we return nullptr.

I want the fast path only to look, never to report. I pull in `osra/ganz_lesen.h` and use `slot_von(*this, node)` for both the index and the base. I expect it to cover the no-frame case that was checked inline before, and to return nullptr for any slot outside its frame or table. Every miss then falls through to the generic path, which does the reporting. The type checks after the lookup stay as they are: `V_IZAHL` for the index, `V_SVECTOR` with an `SVECTOR` object for the base, and the `ausserhalb` bound. The index pointer becomes const because we only read it.

Tests should pin down four cases. A literal index and a variable index give the same element as before. A local index or base used outside any frame still reaches the generic error. A global slot index past the table does the same. A missing slot should be reported exactly once.